When a preferences document is saved to a disk that refuses the bytes, as a full disk does, the failure must not pass silently. The save should be reported as an error naming the file. The previous file must stay byte for byte, and no leftover temporary file should remain beside it.

An existing test covers the case where the file cannot be opened for saving, which reports "Could not open file for saving". Nothing yet covers a write the kernel refuses partway through. That case is the one that can quietly truncate a preferences file, or leave a half-written temporary next to it. The other streams, the database rewrite and the export paths all gain the same kind of check using a file-size limit helper, so this plist test follows the same shape. I write a valid plist, load it, and add a 5000-character string. Then I save under a 100-byte limit, well below the size of the new content.

The test should pin down four things: doc.error is set, the message reads "Could not save " followed by the absolute path, the old bytes are unchanged, and the folder still holds exactly one item. The limit sits in a scope so it is lifted before the file is read back. Saving probably goes through the text output stream, which has to report a refused write at Close and not only mid-write. So the save code probably needs to check that Close result and set the error. That still needs a look.